The plan menus in the Qt window do nothing in the engine. Selecting Exporter, Imprimer le plan d'affaires, exporting or printing the current page, Fenêtre plan or Arrêter (ESC) has no effect. Clicking a node in the plan tree opens nothing either. The receiver needs to act on each of these. Export and print should go to the scene pages that handle them. The plan panel should show or hide. Stop should ask the usual quit question. A tree node should lead to its page, or to the web site or the examples. If no browser can be launched, the user should get a clear message.

At present the receiver only handles the File menu's plan commands, passing them on to the document under Signaler with the "Ec" context. The window now sends two more kinds of events through the receiver interface. One is a menu command for each remaining plan item, including the panel's close image. The other is a click on a tree node, carrying the node's key string. The base class ignores both by default, so the engine receiver has to override them.

For MenuPlan I keep the same Signaler wrapper, so that exceptions are handled as they are for the file commands. The design puts the work in scripts rather than in C++. Exporter and Imprimer look up the scene's page named EXPORTER or IMPRESSION with NumeroDePage and jump there with SauteALaPage when the number is positive. A scene without such a page just does nothing. Exporting and printing the current page belong to code that comes later. For now I keep them as std::function hooks, pageExporterRtf and pageImprimer, called only in play mode and only if they are set. The menu item still reaches the receiver, so it is never a dead item. AfficherPlan toggles the panel by passing 0 or -1 to MajAffichagePlan, depending on whether the panel is visible now. FermerPlan always passes 0. ArreterJeu reuses AppuieToucheEsc, so the quit question comes from the same place as a real Esc key.

NoeudPlan only acts in play mode. A key that starts with the step prefix first makes its step current through methodeChanger, and then reads the current step's code through etapeCouranteCode. CibleNoeud then combines the key and that code into a page name. A page number of 1 or more means we jump there. Otherwise I trim the key and upper-case it as CP1252, then match LIENURL to the site address and EXPL to the examples address. Any other key ends the click quietly. The rest of the body after the play-mode check sits in a try/catch(...), because a node that fails to open should leave the state unchanged and show no error box. This is deliberately not Signaler.

The browser launch gets its own private helper, LienInternetOuvrir. It asks the configured OuvreurUrl from Declenchement's configuration. If that opener is missing or fails, it shows the message box service, when one exists, with a CP1252-converted French text followed by the editor's address, using Ok plus Critique and the product title. The text contains an accented "à", which is why it goes through Utf8VersCp1252.

Tests should check a few things. Each menu action name reaches MenuPlan with the right enum and leaves the file commands untouched. The window test covers that on the Qt side. On the receiver side it is worth confirming several cases. Without a matching page, Exporter does not move the page. The page hooks are skipped outside play mode. An unknown node key does nothing. A failing opener produces the critical message. The new includes for recherche, page_jeu, arbre_plan, texte_casse, cp1252, url_opener and declenchement need checking to make sure each one provides what is used.